Frame message codes are plain integers, and each handler casts the raw wparam to whatever record type it assumes. This means a handler can read a measure or notify payload as the wrong type and nothing catches it. The party roster should handle the measure message and child notifications through codes that carry their payload types. The change should leave its behaviour as it is.

Right now PtRosterProc switches on kFrCodeMeasure as a bare integer and reinterpret_casts w to const FrMeasureRecord* before handing it to CPartyRoster::Measure. The child-notify handler compares n->code against kCtlFrameListNotifyItem directly. OnEnableChanged takes a uintptr_t. The codes are now typed constants that pair a code with its wparam type, declared through FrCodes.h, so I include that header. Case labels and comparisons need the integer, so they become kFrCodeMeasure.code and kCtlFrameListNotifyItem.code. The payload cast becomes FrWParam(kFrCodeMeasure, w), which ties the record type to the code and no longer leaves it to each call site.

The OnEnableChanged override has to move to int32_t, probably because the base class signature changes with the enable code. A uintptr_t override would no longer override and would fail to compile. Its body only tests truthiness, so behaviour stays the same. Some casts stay as they are. The cast of n->wparam to CtlFrameListNote is one; the kPtRosterTakeChanged path has no cast, since it is sent with 0, 0. That is the list control's payload, not the roster's, and typing it is a separate step. The sibling party files, the hero entry, frame and HUD, get the same treatment. A test should confirm that measure still reaches CPartyRoster::Measure with the same record. It should also confirm that list item notifications from kPtRosterPlayers through kPtRosterInvited still dispatch.